The status icon for an artifact is looked up by reading its optional id and falling back to an empty string on the spot. The same rule for reading an artifact's id should hold in one place, so the icons cannot drift from what other parts of the application consider the artifact's id.

Today StatusIcons::of computes the status by calling artifact_status_icon with artifact.id.value_or(std::string()). That is an inline copy of "an artifact with no id reads as empty". The records layer has a helper for this in records/record_id.h, id_of, which I am including and calling instead. I would rather call the shared helper than leave another private copy of the fallback. If the rule for a missing id ever changes, an inline copy here would keep comparing against the empty string while the rest moves on. I should still check what id_of returns for an artifact without an id, so that it does not silently match an empty key in the marks.

The icon cache keyed on icon name and tint is unaffected. Only how the id is read changes. A test should pin two cases. First, an artifact with an id gets the same icon as before. Second, an artifact without an id resolves the way id_of defines, with no mark picked up by accident.